The JSON keyed decoding container has its own key lookup: a linear scan for objects of up to eight members and a separately allocated string hash map for larger ones. The compact coder's encoder and decoder now share a single key index and key hash. JSON decoding should use that same lookup so that all decoders behave and perform alike, with identical results for present, missing and repeated keys.

Today the constructor of JsonKeyedDecodingContainer returns early when the object has at most `smallObject` (8) members, so find scans membersOf(*object_) by name. Above that size it reserves an unordered map from member name to value pointer and fills it. That means two lookup paths, a copy of every name hashed with std::hash, and a heap allocation per large container. The compact coder's side now uses a common `KeyIndex<>` together with `keyHash` for both text and integer keys. So I will have the JSON container register each member's `keyHash` with its position via `index_.add`, passing `i + 1` as the count and a callback that recomputes the hash of member j, probably for when the index grows its table. find then asks `index_.find` with a matcher that compares the member name to `key.stringValue`, gets back a position, treats `members.size()` as "not found", and returns a JsonValueRef to `members[position].second`. Storing positions instead of pointers keeps the index independent of where the values live. The small-object threshold disappears here, since deciding when to hash is probably the shared index's job.

Tests should cover an empty object, a missing key, objects just below and above the old threshold of eight, and keys whose hashes collide but whose text differs, since a match must be confirmed on the full name. Where a name appears twice, the first member should probably still win, as it does with both current paths.